The tray menu has no way to reach the morning digest, which users can now switch on and time in the quiet-hours settings. When a digest is ready, the menu should show an entry for it near the top until the user opens it. Otherwise the digest is easy to miss.

Right now TrayMenu has two special lines above the commands. The not-watching problem line is set through setNotWatchingReason, and the held line through setHeldLine. Each setter repeats the same steps: compare the new text with its member, store it, and rebuild only if the menu has been built already. Each line is also copied into Shown, so rebuildIfChanged notices when it changes. A digest line needs all of this again, so rather than a third copy I'm putting the compare-store-rebuild steps into one private setLine that takes a reference to the member. I'm keeping the comment about the first build picking the line up. The new public setDigestLine gets an m_digest member, and Shown gets a digest field; without that field a change would not trigger a rebuild, because Shown compares with a defaulted ==.

In fill, the digest entry goes right after the held line, and clicking it calls menuOpenDigest on the commands interface, which also has to exist. Empty text means no entry. Whoever owns the digest clears it once it has been opened, probably the app controller, and that still needs a look. A test should check three things: setting the line before the first build shows it, the same text twice does not rebuild, and clearing it removes the entry.